We want to know what racing against a ghost costs each frame, measured against the same round raced without one. Today the ghost's slice of path simulation runs after every frame, and nothing outside the ghost module can tell how long it took. A benchmark therefore cannot separate that slice from the frame's own work or report it on its own.

Right now GhostAfterFrame calls g.Sim.Slice(kSliceMs) whenever the game is in mode 1 and racing, a path exists and the sim is running, and nothing is kept afterwards. The new benchmark plays a record's keys with the ghost on and off and compares frames. The slice runs after the frame, in the time before the next frame is due, so it should not count as frame time. To take it out, the benchmark needs the slice's own duration for each frame. I'll add LastSliceMs to GhostState and time the Slice call with std::chrono::steady_clock, a monotonic clock, in milliseconds as a double. A getter, GhostSliceMs, exposes the value. It probably needs declaring in the ghost header.

The value must be reset at the top of every GhostAfterFrame call, before the early-return branches. Otherwise a frame that is not racing, or has no running sim, would report the previous frame's slice. With the reset, it reports 0 in every case where Slice does not run. The benchmark subtracts this value from both wall time and process CPU time. A test should check that GhostSliceMs is 0 when the ghost is off or not racing, and greater than 0 after a frame where the sim ran.